When the object store's worker thread is busy, a newly created object gets the time the thread reaches it as its creation stamp, not the time the game asked. A run on the fixed clock should write the same file every time, however late the thread runs.

Right now ObjectStore::Create posts a job to m_queue, and the job calls WallClock_Seconds() only when it binds the created column for the INSERT. Any work queued ahead of it, or a slow machine, moves that stamp later. A run on a fixed test clock can then write different files if the clock is changed while the job is still waiting. I'll read the clock in Create itself, on the caller's thread, and capture the value in the lambda. That way the stamp means the moment the game asked. The id is still made on the worker, and the failure and Db checks run there as before. The score reporting in the game network client has the same flaw and gets the same fix.

The test needs a settable wall clock and some way to keep the worker thread busy. I'll post a Query whose callback blocks until it is released. Then I call Create, move the clock forward an hour, release the worker and drain the queue. The row's created value should be the earlier time.